The statistics and graph views fill their lists (team list, squad list and others) as item-based tree widgets. Sorting, copying and printing therefore work by reading cell text back out of widget items, and the squad list needs a custom item class just to sort numbers and empty goalkeeper cells correctly. We want these lists to be views over data models, so the rows have a single source that sorting, copying and printing can all use. The graph view's tests must keep checking the same squad contents (row count, ordering, goalkeeper-only cells) through the new list type.

Today the graph view's squad list, `lstv_squad`, is a QTreeWidget. A local `SquadItem` subclass overrides `operator<`. It reads a numeric value from `Qt::UserRole` and puts an empty cell, such as a goalkeeping column for an outfield player, below every number. When neither cell carries a value, it falls back to `md::text_less`. The statistics views use similar helpers. `rows_of` pulls `StatsRow`s back out of the items, and `fill_list` clears the widget and rebuilds it. The widget is the data store, and every consumer scrapes text from it.

I'm moving these lists to QTreeView over a model. The view code points at a statistics models header, and the graph view starts using QSortFilterProxyModel. The ordering rules, including where empty goalkeeper cells sort, can then live in the model or proxy instead of an item override. The printing code can also read the same rows. I could keep QTreeWidget and just tidy the helpers. But the item subclass and the text scraping are exactly what I want gone, and a view over a model is what Qt's own structure suggests for this.

`statistics_list` now takes a model and the first column's width in twips, instead of a header string. It sets `setItemsExpandable(false)` and `NoEditTriggers` so the view stays a read-only flat list, as the widget effectively was. The column count comes from the model rather than a hardcoded 6, and `fit_to_rows` asks `model()->columnCount()` for the same reason. The view constructors now take the data store and shared choices.

For this graph view test file, the only thing that must change is how the test reaches the squad. QTreeWidget's `topLevelItemCount` and `topLevelItem(row)->text(column)` don't exist on QTreeView. So I'm adding two small fixture helpers: `squad_rows()`, which asks the view's model for its row count, and `squad_cell(row, column)`, which reads `index(row, column).data()` as a string. The `column()` helper loops over those. Because the view's `model()` may be a sort proxy, reading through the view's own model gives the displayed order. That is the order the tests mean when they say the player who played most comes first. The statistics window tests get the same kind of `cell`/`rows` helpers.

The assertions should stay exactly as strict as before:
- The squad is empty before update.
- After update it has 14 rows, and the first row's column 0 is "S1".
- The goalkeeper's columns 10 and 11 read "1" and "2" on that row, and the second row's column 10 is an empty QString.

That empty-cell check matters. The model must return an empty or invalid display value for non-goalkeepers, and `toString()` on an invalid QVariant gives an empty QString, so either works. After `refresh_game_lists` the row count must fall back to 0. That pins down the need for the model to be reset along with the charts, not just the widget to be cleared.

I'm also correcting a comment in the toolbar test. It now says the numbered buttons keep their indexes, which matches the `tb_main_N` names it checks. The caution label checks are unchanged. I still need to look at the graph view's construction, to confirm that the squad model and proxy are wired up and that header-click sorting survives.